Under LV2, a latency change the corrector reports reaches the host through the framework's listener list, on the message thread. The LV2 client reads latency from its port after each audio block, and it frees listeners before the processor. The figure should reach an LV2 host through the block, and other formats should be unaffected.

Today the `CorrectorSetup` callback calls `setLatencySamples` directly, on whatever thread reports. That is the reporting thread, usually the message thread. In JUCE that walks the listener list. The LV2 client, though, learns latency from its latency port, which it writes from `getLatencySamples()` on the audio thread after each block. It also detaches its parameter storage from our listeners before our destructor runs. So a message-thread report under LV2 serves no purpose, and it can touch a list the client is tearing down. I route the callback through a member `reportLatency`. When `wrapperType` is LV2, it stores the figure in an atomic, with -1 meaning nothing yet. Otherwise it calls `setLatencySamples` as before.

At the top of `run`, before anything else, the audio thread applies a stored value that is non-negative and differs from the current one. That way the port sees it after this block. This also lets me extend the destructor comment, because the message thread never walks that list for latency under LV2.

The field has to be declared before `setup`, so that it is constructed before the lambda can fire.

Tests should pin two things. Under a non-LV2 wrapper, latency is still set immediately. The existing coordinator tests that read `getLatencySamples()` should probably still hold for that reason.